When test JSON is checked against a schema, the schema file itself is never checked. A schema with a typo or malformed keyword can be taken at face value and let a bad file through, or fail in a confusing way. A broken schema should fail loudly as a traceback, so schema tests prove something real.

JsonQuery runs python3 over the JSON file, refusing NaN and Infinity through parse_constant=int. When a schema path is given, it builds a Draft202012Validator from that schema and calls validate on the record. A validator built this way does not check the schema against the draft metaschema, so a misspelled or wrongly typed keyword is not reported as a schema error. I want to run Draft202012Validator.check_schema on the loaded schema before validating. That way an invalid schema gives a traceback just as a non-matching file does, and the caller sees it in the returned text. The schema is loaded only when a third argument exists. An empty-object schema is falsy and skips both steps, which is harmless because it accepts everything.

The test that used the separate SchemaCheck command now goes through RecordQuery with "'valid'" for each file, so RecordQuery probably passes the schema to JsonQuery. Whether SchemaCheck is still used anywhere needs a look. A test should pin that a malformed schema produces a traceback instead of the expected value.